The online notification packet (type 80) reports its flag mask as a signed number. When bit 31 is set, which it is by default with every flag on, the mask comes out negative instead of as an unsigned 32-bit value. Consumers parse it as unsigned, so the mask should always be printed that way.

The packet 80 output is a record of 3, a tab, then an action code, then ^e and the mask, then a slash-separated value built from the two special flags. The mask starts with all flags set and each Flags.N=0 clears bit N. My guess is that the mask is held or formatted through a signed 32-bit type. That would make the all-set default print as -1 and any mask with bit 31 set print negative. The cleanest fix is to keep the mask unsigned everywhere it is stored and formatted. Casting only at the print site would leave the signed value free to leak into other places. I still need to check whether any other packet shares the same mask helper.

The test should cover the default all-ones mask, which should print as 4294967295. With bits 0 and 1 cleared the mask should be 4294967292. With bit 31 cleared it should be 2147483647, the case that looks the same signed or unsigned. It should also pin down the action mapping: default gives 1, Action=2 gives 2, Action=3 gives 90, Action=4 gives 99. The special-flag field should read 0 to 3, so a rewrite of the formatting does not shift the other fields.